The Edit menu offers only undo, redo, cut, copy, paste and clear. There is no menu way, and no Ctrl+F shortcut, to jump to the program list's find field. There is also no menu command to reorder the library itself by a column. Users who keep hundreds of programs need to search the list quickly from anywhere in the window. They also want to sort the stored library by name, category, timbre or like as one undoable step, not only sort the view. Edit should offer Find and a Sort Library By submenu with those four choices.

The command table in this file pairs each CommandId with a localisation key, a category, a key code and a modifier. A static_assert checks that the table has exactly one row per command up to Id::last. The run function dispatches each id to the transfer and edit helpers, or to dialogs such as PreferencesEditComponent::show. The CommandId enum currently ends at midiSearchInstrument. So I have to add five ids there (editFind and the four sort ids), move last to the final one, and give each its own table row, or the static_assert fails. Find gets 'F' with ctrl, and the sort entries get no key. The menu manager adds Find to the edit entry list and builds the Sort Library By submenu.

Sorting is plain application logic. I route it through edits.sortLibraryBy using the column constants from ProgramListViewState. That way the controller's sortLibrary does the reorder and the undo step, and the live sets are remapped along with the programs. Find is different, because it is a UI action: switch to the program tab and focus the find field. This file has no reference to the main window and should not get one, so I keep a process-wide handler in a function-local static. MainComponent registers the handler in its constructor and clears it in its destructor. The edit case checks the std::function before calling it, so the shortcut does nothing while no window owns the handler.

A controller test should pin down that sorting by name is a single undo step labelled "SortLibrary". It should check natural ordering, so P3 comes before P10, and that live-set entries follow the programs they point at. It should also check that undo restores both the names and the live-set entries. The benchmarks should time typing one filter character, cycling the view sort, and sorting the library.